The updater extracts its package while elevated, into a folder that an ordinary user may be able to write to. If a junction or symbolic link sits on the extraction path, the package's files could land wherever that link points. This can be the target root, the folder above it, a subfolder, or an existing file. Extraction should detect such a link and refuse the whole extraction before it creates, replaces or removes anything. It should report no file, and leave the existing tree and file contents exactly as they were.

I want the ZIP extraction tests to cover links, the same way I'm covering the install engine's copy and RemoveDirTree. Wine can't create a junction or symbolic link, so I can't build a real one. Instead I'll use a FakeLinks helper that marks plain entries as links at the point where the code reads their attributes. The production check therefore has to go through that attribute read, and I need to confirm the extraction path uses it for every component it walks, including the root and its parent.

The test reuses the names.zip fixture. I'll run one case per place a link could sit: the root itself, the folder above it (the temp path), a subfolder "sub", a deeper "sub\dir", and an existing file "b.txt" that the archive would replace. For each case I rebuild the root with those folders and a b.txt containing "old", then take a ListTree snapshot, mark the one entry, and call ExtractAll.

The test pins four things. ExtractAll returns false. GetZipLastResult is UZ_NOFILE, matching how the read-only-file refusal reports. The tree listing equals the snapshot. b.txt still reads "old". Together these demand that the check happens before any write, not partway through, so a partial extraction counts as a failure. I use SCOPED_TRACE with "the root" for the empty case so failures name the case. The FakeLinks object is scoped per iteration so marks don't leak between cases. The test file only needs the new include.